In the Hokkaido conversion window, Enter in the later coordinate boxes presses 変換 whenever the button is enabled, even if the user never pressed Enter in the X box. Enter should press 変換 only after Enter in the X box has made it the default button, as in a dialog.

Today `filterHokkaidoKey` handles Enter in the X box, `Text1[1]`, by calling `Command1->setDefault(true)`, moving focus to `Text1[2]` and eating the key. For any box that reaches the end of the Enter branch, it clicks `Command1` outright if the button is enabled. So the default flag does nothing for keys typed into these line edits: the press comes from the unconditional click, whatever the default state is. I want Enter to press 変換 only when it really is the default.

I'll give the window a `tools::DefaultButtonTracker`, declared in the header as `defaultButton`. It is created in `installKeyFilter` and watches every `Text1` box. It is installed after `HokkaidoKeyFilter`, so it sees Enter first. The X-box branch now hands `Command1` to the tracker and still moves focus. The fallback click goes away, and the filter just consumes Enter. A test should pin down three things: Enter in the Y box with no earlier Enter in X does not convert; after Enter in X it converts once; and a disabled 変換 is not pressed. For that last case I still need to check how the tracker treats a disabled button.